Extracting a file from an album package can leave a broken file on disk. If the package is cut short, or the disk fills up partway, the partial copy stays under its real name, and later it is taken as a properly extracted file. An entry that lies past the end of the package still gets "extracted" as zeros. Cleanup is also too broad: in exe modes it deletes every file in the MainAlbum and ResultPicture folders, including same-named files that this run never created. Extraction should produce complete files or nothing, and cleanup should remove only what this run extracted.

Right now ExtractAlbumFile checks offset and length, opens the target itself with OpenFileForWriteBinary, and copies with CopySomeByteAndInsertToAnotherFile. If that copy throws a QuoralisError, the comment says to keep the cut-short file and show whatever can be decoded. Nothing compares the requested range with the package size, and reading past the end gives zeros, so a truncated package produces files that are the right size but padded with zeros. DeleteExtractedFiles goes the other way and is too broad: in exe modes it empties MainAlbum and ResultPicture completely, hidden and system files included.

My plan is to first reject an entry whose range, start - 1 + length, goes beyond gDataFile->FileLength(). If FileLength itself throws, I skip the entry. The data is written to a sibling file made with checkedwrite::createSibling, closed explicitly, and counted as whole only if the sibling's size equals length. Only a whole sibling replaces the target, through replaceWithSibling. In every other case the sibling is removed and the old target stays untouched. I prefer this to writing the target directly and deleting it on failure, because a direct write would already have overwritten a good existing file. Each target that succeeds goes into m_extracted. DeleteExtractedFiles then takes that list with std::exchange and removes exactly those files, which also clears the list so a second call does nothing. The cleanup of the parent folder further down is unchanged. m_extracted has to be declared in the header, and the helper header needs including. I also need to check whether anything relied on those folders being emptied completely.

Tests should cover these cases. A package cut before an entry's end extracts nothing and leaves no sibling behind. A failed copy leaves an earlier target file as it was. A good extraction produces a file exactly length bytes long. Cleanup deletes the files that were extracted, keeps an unrelated file with a different name in the same folder, and keeps a same-named file at the target when this run's extraction of it failed.